Two different test helpers share the name RecordingObserver. One is the shared reliability helper that records a run and damages the tree at one page. The other is a local class that logs every report as a line. The shared name hides what each one does and makes them easy to confuse. Each should have a name that says its job.

In this test, LockObserver derives from RecordingObserver, and a test body makes a RecordingObserver whose damage callback swaps a directory for a link. Both come from tests/reliability/RecordingObserver.h. That class records the run and applies damage once, at the turn of the page given by victim, so the damage is what sets it apart. A separate test's local RecordingObserver only logs every report for comparison. Renaming the shared one to DamagingRun, with a matching header, makes the reader expect a run that gets damaged. I could rename only the local logger, but the shared helper's name undersells what it does.

Here I change the include to DamagingRun.h, the base class of LockObserver, and the observer variable's type. Behaviour stays the same: fields like damage and victim and the fileStarted override are unchanged. The other reliability test needs the same edits. The local logger becomes EventLog, and that test's moc include has to follow its file name. The build configuration probably needs a look for the moved header and the renamed test source.